The sources have drifted from the project's formatting style. Some lines run past the column limit, and simple switch cases are split over two lines where the rest of the code keeps them on one. The code should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean.

In LookupWindowModel::show, the statement that runs view_.statement through connection->execute with ado::TextKind::Statement sits on one line but runs over the column limit. In apply, the Cancel case puts its return on its own line, while the formatter wants short case bodies on the same line as the label. The same drift appears in other sources: long execute calls, the Boolean and default cases in isNumericType, the chained arg calls in checkInvariants, and the aligned trailing comments on the event members. So I treat this as one pass across the codebase rather than a local fix.

I break the long assignment after the equals sign, with the call on the next line. I join the Cancel case with its return. Neither edit touches any token. Nothing needs a new test. What matters is that the formatter's check passes and the existing tests still pass, since behaviour must not change.